Settings files carried over from Windows are damaged when the program saves them. Today a file that is not valid UTF-8 as a whole is read entirely as CP932 and then written back entirely as UTF-8. Lines the program never touched therefore change on disk. A single bad byte in one line makes every correct UTF-8 line in the same file decode as CP932, so those lines become garbled. Each line should be read on its own terms. A line should keep its exact bytes unless the program really changes its value, and only new or changed lines should be written as UTF-8.

At the moment the profile file decides its encoding once for the whole file. If every byte is valid UTF-8 the file is taken as UTF-8; otherwise everything is decoded as CP932. Each Line holds only its decoded text and its line break, so Save can only emit UTF-8. This produces two harms. An untouched CP932 file is silently converted. A mostly UTF-8 file with one stray byte, such as a path like /home/かも/PostPet next to one damaged line, has its good lines misread as CP932 and then rewritten in that broken form.

I will decode per line instead. A line that is valid UTF-8 is taken as UTF-8, and any other line is read as CP932. Each Line also keeps an optional raw copy of the bytes it was read from. Save writes that raw copy while it exists. Set drops it only when the new value actually differs from the decoded one, so writing back the value just read keeps the bytes. I prefer this to the alternative the code invites, a better whole-file guess, because no whole-file guess is right for a mixed file. Per-line handling also avoids rewriting lines nobody asked to change. The comment at the top of the header needs to describe this new contract.

The bad-byte line deserves care. When it is decoded, its bad byte must map to something stable. Otherwise Get followed by Set with the same value could compare unequal and rewrite the line. This depends on the CP932 converter: it shares one converter per thread, and after a UTF-8-to-CP932 conversion sets the '?' substitute, a bad CP932 byte decodes differently. I will set the substitute once when the thread's converter is created, so a bad byte always becomes U+FFFD. The CodePage tests should check that from a fresh thread and again after a conversion in the other direction.

The profile tests need to pin two things down. First, a CP932 file whose value is set to the same text saves back as its original CP932 bytes, while a newly added key is UTF-8. Second, in a file mixing UTF-8 lines, one bad line and an address, the UTF-8 values read correctly. Re-setting each value to itself must leave every byte alone, and changing the address must alter only that substring.